The local highscores page offers every entry with a stored replay for watching, even when that replay was recorded under other rules of play. Playing such a game back under the current rules would not reproduce what was actually played. Those replays should stay on disk and the entry should say it holds an older game, but it should not be offered for watching. The "click or select an entry to watch its game" hint should appear whenever any entry can be watched, not only when the top entry can.

Today ReplaysOfEntries gives the page one path per local entry, empty when the entry has none. EntryHasGame and WatchEntry treat any non-empty path as watchable. Nothing looks at the rules version in the replay header, even though TableReplays already reads every stored replay and so has the header at hand. The hint's visibility also depends only on EntryHasGame(0).

I'll return a small record per entry instead of a bare string: the path, plus whether the replay was recorded under other rules (its header.rules differs from kRulesVersion). A Watchable() helper means non-empty path and not other rules. I'm keeping other-rules replays assigned to their entries, not filtering them out before AssignToEntries. Dropping them there would leave the entry unclaimed, and MendTableReplays would then remove the file as a replay of no entry, which is not what we want. So GamesOfEntries calls TableReplays once, assigns paths as before, and looks up each assigned path's header.

This also changes the frontend. entryReplays becomes the new vector type, EntryHasGame uses Watchable(), WatchEntry passes .path, and other-rules rows get a grey "older game" label. The hint shows when any entry is watchable. The existing store tests switch to the new accessor: the failed-save and cut-short tests should check Watchable() on entry 0. The menu selection test should include an other-rules entry that is not offered, and the fixture filling every entry needs brace-initialised records.